The scene's sounds are levelled only by their sample peaks. Each effect is scaled to a fixed peak, the music to a lower one, and the rain to a lower one still. As a result, how loud things actually sound varies from file to file, and the rain's low wash can bury the lower octaves of the music. The sound files should instead be mastered to perceived loudness targets: the music and the rain by their overall loudness, and each short effect by its loudest moment. True peaks must stay under a safe limit. The scene-sound-files test should check that each file lands on its intended loudness, so that drift is caught.

The test currently decodes each scene file, checks its length against kSeconds, and then takes the min and max raw 16-bit sample. It requires the larger magnitude to be below 31800 and above 8000. That is a loose sample-peak window. It made sense when every renderer ended in normalisePeak with 0.85, 0.8, 0.7 or 0.5. It says nothing about how loud a file sounds, and sample peaks can miss inter-sample overs after encoding. Now that the renderers are moving to loudness levelling, the test should check the same measures they aim at.

I will deinterleave the decoded int16 stereo into two float buffers, scaled by 1/32768, and run measureLoudness from LoudnessMeter.h at kSoundSampleRate. The targets are the same constants the renderers level to, so the test and the renderers cannot drift apart. The music is file index 0 and the rain is found by comparing against kRainSoundFile. Both are checked on integrated loudness against kMusicLoudness and kRainLoudness. Every other file is an effect and is checked on momentaryMax against kEffectLoudness. A short effect with a fade has a lot of tail, which would drag its integrated figure around, so its loudest 400 ms is the fair measure. The tolerance is 1 LU, which leaves room for the loss and slight level shift of encoding.

For clipping, I replace the sample-peak bounds with a check that truePeak is at most kEncodedTruePeakLimit. The silence and gap check near the end of the file stays unchanged, and I update the comment above the test to describe the new checks. I should confirm that measureLoudness takes a left/right/frames view in this order, and that kRainSoundFile compares cleanly as a std::string. The old lower bound of 8000 has no direct replacement. The loudness targets now guard against faint files more precisely than that bound did.